Several calls made while a grid is grouped or sub-grouped break UnGroup and SubUnGroup.

- If a user renames a group or sub-group in its header cell, UnGroup restores the old value to the group's rows instead of the new name.
- A second sub-group level built over rows outside the first level's sub-groups gets the wrong values written back.
- Rows added after the last group can be swept into a sub-group.
- If every data row is cut, the column caption is lost.

Ungrouping should give every row the value its header shows, including a rename, and keep the captions.

Today a header's value is whatever the node's CellVar holds. GroupValue and SubGroupValueOf return it whenever it is a string. BuildGroups, FillSubGroups and SubGroupLastRow store it there so the value survives column calls and group calculations that move or overwrite the header's text column. The cost is that a rename typed into the header cell is never seen. I need to tell three kinds of difference apart in the text column: a real rename, a calculation result, and foreign cells moved in by a column call. My plan is to have the node also remember, in CellText, the text it last left in its text column.

A shared helper, HeaderValue, will decide. If the cell is non-empty, differs from CellText, and CellText is not a moved-text marker, the cell is a rename and wins. Otherwise CellVar wins. HeaderTextColumn gives the column to read: the first column after the nodes for a group, or the column after its own for a sub-group.

SubGroupColumnsFollow already remaps node columns on column calls. There, when the text column itself moves, I set CellText to an unreadable marker, kTextMoved, so no later content counts as a rename. I skip this while FIsGrouping, because grouping's own column calls place the text where it will be read. GroupCalcInto writes into the header row, possibly into the text column or a column a merged header covers. Before writing, it folds any pending rename into CellVar, so the calculation cannot erase it. After writing, if the text column changed, it records the new text as CellText, so the number is not taken for a rename.

The nesting bug sits in TOpenSubGroups. SubHeader erases everything from the entry for its column to the end, which assumes column order is nesting order. A second-level sub-group can lie in a group outside every sub-group of an earlier column. Its header must not close an open sub-group that it is not inside. I will record each header's node level and end only the entry with the same column and those at a deeper level.

WriteGroupValuesBack removes headers as it walks, and each removal lowers the levels after it. So I snapshot the levels with a new NodeLevels before the loop and index by row. SubUnGroup removes only after its walk, so GetNodeLevel there is fine.

The other fixes are small edge cases. When every data row is cut, the grid lowers row 0 from fixed until rows return. ReinsertGroupColumn must still write the caption then, and the write-back loop must start at max(FixedRows(), FFixedRowsLowered) so the caption row is not treated as data. Without summary rows, rows added after LastGroupedRow belong to no group, because UnGroup gives them no value. SubGroupRuns should stop there so no sub-group takes them.

AddNode and MarkSummaryRow are refused while grouped, and clears keep the node, but that lives in the node code elsewhere. Tests should pin down:
- a rename surviving UnGroup and SubUnGroup;
- a rename followed by a group calculation on that column;
- column insert, remove, move, swap and hide not being read as a rename;
- a second sub-group level outside the first keeping every row's key;
- cutting all rows and then ungrouping, which must restore the caption;
- rows appended after the last group staying outside sub-groups.

The randomized model test also needs to know when headers were renamed, because its header-removal step assumes the node's old value.